Several test files, including this password-screen test, have lines that run past the project's configured column limit. They also do not match what the code formatter produces, so a formatting check over the tree reports them. I want these files brought in line with the formatter's output so the check comes back clean and future diffs in these tests are not cluttered by unrelated rewrapping. Test behaviour must not change at all: the same cases, requests, assertions and order of steps, with only layout differing.

The test `TheOutcomeOfAMemberWhoSignedOutShowsToNobody` in `PasswordScreenTest` loops over two cases. It signs Ann in, routes a held response for `POST /v3/users/update-password`, fills and submits the form, and waits until a new request arrives. It then pops the screen, logs out, optionally signs Bob in, and releases the held responses. Several of its statements have lines longer than the column limit. These are the range-for over the `Case` initializer list, the two `storeLoginCredentials(LoginCredentials(...))` calls, the `world.route` call with its ternary, and the `ASSERT_TRUE(test::runUntil(...))` wait. These lines were probably written or edited without running the formatter. The sibling email-screen, profile-services and system-message tests have overlong lines too, among them the same `storeLoginCredentials(LoginCredentials(...))` call. One file also has its `Authentication/` includes out of alphabetical order.

I will run the formatter over these files rather than wrap the lines by hand. Hand wrapping seldom matches the formatter's choices, such as where it breaks a ternary, whether it moves the first argument of `world.route` onto its own line, or how it splits a lambda body. If the result does not match, the check still fails. Accepting the tool's output across all the affected files at once keeps them consistent.

Nothing semantic may change. The ternaries must keep the same branches in the same order. The lambdas must capture and return exactly what they did before. The `SCOPED_TRACE` names and string literals must stay byte-for-byte the same, and moving `SessionTestWorld.h` after `SessionGeneration.h` must not reorder any declarations those headers depend on. No new test is needed. What matters is that the formatting check passes on these files and the existing tests still pass exactly as before.